The folder pane misbehaves in three ways. Ticking a folder's check box with the mouse can select that folder and bring up the question about existing backups, even though the user only meant to tick it. When a click on another folder's name raises that question and the user answers Cancel, the current folder, the highlighted row and the ticks should all stay as they were; only Yes should move. Folders that another program makes, renames or removes should show up without pressing F5, and the ticks and the current folder should survive that update.

The pane's tests today drive ticking through setCheckState on items found with item_at, and read the result back with checked() and current_path(). Answers records the questions asked, and corvasta::undo_store().backups_exist decides whether a move between folders asks first. None of this goes through a real mouse press on the view. A press on the check box probably takes the same path as a press on the name: the row becomes current, and the first folder ticked becomes the current one, which triggers the backups question. A refused move may also leave the highlight or the ticks out of step with the folder still in use. The tree also does not notice changes on disk, so the pane only learns about new or renamed folders after an F5, and a rebuild like that risks dropping ticks.

The fix belongs mostly in the tree and the pane. The tree gains a QFileSystemWatcher with a delay timer, an inode-and-device identity for each listed folder so a rename keeps its item, natural-order sorting so an arriving folder slots into place, and a watched_folders() accessor. The press handling has to tell a press on the indicator from a press on the name. The pane must keep its ticks across those updates. Here I pin that behaviour down from the pane's side.

To test the mouse path honestly, I click where the indicator actually is rather than calling setCheckState. check_box_centre takes the row from visualItemRect and steps in by PM_FocusFrameHMargin plus one, then by half of PM_IndicatorWidth. This roughly follows how the style places the check indicator, so it should hold across styles better than a fixed pixel offset. name_point sits four pixels in from the row's right edge, which is safely on the label and away from the box. That needs QStyle included.

The first test checks that a click on b's box ticks it, while the current path stays on a, no question is asked, and backups_exist is untouched. A double-click toggles twice and a further click unticks, so the net state must be empty, again with a still current. The second test clicks b's name with Cancel and expects one question, currentItem and selectedItems still a, and the tick on b intact. The awkward case is a refused press whose release goes to the question box. After such a press, the next clicks on the box must still toggle the tick without moving the current item. Finally, Yes moves both current and selection to b. It sets up FakeLog and FakeContext first, since the move probably touches logging and context.

The disk test ticks b then a and keeps other current. It makes top/c and waits, with QTRY, until top is watched and c appears, because the watcher reports with a delay. It then renames b to bee and expects the ticks to read bee and a, in the same order. It removes a and expects only bee to remain. At the end, current_path must still be on other.

I have to avoid asserting timing. Every on-disk expectation uses QTRY_* so the debounce interval never matters. The companion tree tests cover sibling order, kept expansion, indicator policy and a removed selected folder, so this file sticks to what the pane adds: ticks, the question and the current folder.